The embedded web page screen hands bridge commands and bridge functions to more than it should. Today every page loaded in the browser gets the bridge's channel and script, whatever its address. An "xdcj" command is judged only by the address of the page shown, so a frame of another site inside an accepted page can send commands as if it were that page. A refused command also replaces the frame with an error page. Commands and functions should work only for the main frame of an accepted page, and only from frames of that page's origin. Sending a command should leave the page as it was.

Today the FilteringPage passes every navigation, command addresses included, to decideNavigation. On the owner's side, WebPageView::decideNavigation spots a command, checks bridge_.mayUse against webView_->url(), and queues bridge_.perform. The page gets its QWebChannel and the bridge script once, at construction, through setWebChannel and scripts().insert. So every page the view ever shows carries the functions. scriptCall does reject callers by page address, but the functions are there for any page. Should a command address reach the scheme handler, it fails with RequestDenied, and that puts an error page where the frame was.

The real gap is that acceptNavigationRequest is told the URL and isMainFrame but not which frame asked. A cross-site iframe inside an accepted page is judged by the outer page's address. The request interceptor is the place that sees the initiator, so commands have to be read there. I want a per-page interceptor, set with setUrlRequestInterceptor, and not a profile-wide one, because the profile is shared between views. interceptRequest probably does not run on the page's thread, so it should only check the scheme and queue the URL and initiator to its parent with Qt::QueuedConnection. From there it goes to a new bridgeCommand handler. For the request to reach the interceptor at all, acceptNavigationRequest must now let bridge addresses through, but only when this page has a bridge. The scheme handler then fails the job with RequestAborted. An aborted navigation leaves the frame's page in place, where a denied one would show an error page. Bridge addresses no longer go to decideNavigation. The owner's check for them can stay as a fallback that returns false.

On the owner's side, bridgeCommand acts only when the shown page may use the bridge and the initiator is of the same origin as that page. That needs a sameOrigin helper comparing scheme, host and port, with default ports for http and https. An empty initiator, from a navigation the browser made itself, has no host and fails the check. The view's header comment will describe the narrower rule.

The functions should also follow the address. The page keeps the channel and script, held behind a QPointer, and attaches or detaches them whenever its main-frame address changes. I offer them in acceptNavigationRequest for a followed main-frame navigation, so the DocumentCreation script is in place before the new document starts. I offer them again on urlChanged, to catch history moves, redirects and anything that skips the filter. Comparing the wanted state with whether webChannel() is set avoids churn. mayUseBridge becomes a separate handler, and scriptCall reuses it.

The handler struct therefore gains mayUseBridge and bridgeCommand. Since it is brace-initialised in order, the owner's setHandlers call must add both lambdas in the right place, each guarded by current() like the others. The comment on decideNavigation must say it no longer sees commands. forLog now also cuts long addresses, masking first so a cut cannot expose half of a secret.

Tests should pin down several things. An accepted page's own commands still reach perform, and the page stays shown afterwards. A page from a server off the allowed list gets no functions and reaches nothing, whether it was loaded directly, followed by link or redirect, or reached through history. A frame of another site inside an accepted page sends a command that is logged and ignored. A page that sends its whole main frame to a command address also reaches nothing.